The header comments across the scanner generator's source files open with a summary line and an "Entry point:" pointer that restate what the headers and the code already say. In this file the summary duplicates the syntax list, and the escape constants carry no note on what they mean. The file comments should describe only the method and what it relies on, and each constant should state the byte it stands for.

This file opens with a two-line summary that names the pattern reader, the syntax it accepts and the entry function compile_rules(), followed by the Thompson construction note. The entry pointer is the kind of fact that drifts when functions are renamed, and the header already declares it, so I drop that summary. The syntax list is still worth keeping, so I fold it into the end of the construction paragraph. That way the comment reads as method first, then what the reader accepts. The same trimming applies across the sibling files: the row packer, emitter, subset builder, byte classes and verifier each lose their "Entry point" line.

Next, NEWLINE, TAB and ESCAPE are bare. A reader has to hunt for how "." excludes newline and how "\n" and "\t" map to bytes. A short trailing comment on each says this where the constant is defined, matching the existing note on NO_BYTE_SET. The values stay the same and only comments change, so behaviour is untouched. Nothing beyond a clean build needs checking, though I should make sure that the comments' claims about "." and the escapes match what the reader actually does.